The unlocked initializers for raw spinlocks, spinlocks and rwlocks demand a name argument that they never use. Code that writes them as plain values, such as inside a struct initializer, probably fails to build. They should work as plain initializers, with the DEFINE_* helpers unchanged for users.

Today __RAW_SPIN_LOCK_UNLOCKED, __SPIN_LOCK_UNLOCKED and __RW_LOCK_UNLOCKED are function-like macros that take a name and throw it away; each expands to an empty brace initializer. A bare use without parentheses does not expand at all, so the compiler sees an undeclared identifier. That is probably what breaks code that fills a lock field in a larger static initializer. Since the name carries nothing, I am turning all three into object-like macros that expand straight to {}. I am not keeping a parameter as a hook for future debug data, because nothing reads it.

The cost is that any caller still writing __SPIN_LOCK_UNLOCKED(x) now gets {}(x), which will not compile. I need to search the tree for call sites with parentheses and update them. DEFINE_RAW_SPINLOCK, DEFINE_SPINLOCK and DEFINE_RWLOCK switch to the bare forms, and their callers are not affected. A build test should pin this down: a static struct that embeds each lock type and sets it through the bare initializer, next to each DEFINE_* helper.